The localizer's single-key lookup test checks more than it needs to. It repeats a fallback that a later section already covers, compares a default argument against itself, and pins an installed bundle path. Trim it to the lookups that matter, so it fails only on real regressions.

SingleKeyLookups first checks that "CONFIGURATION" resolves to "Konfiguration". It then asserts three further things. The lookup for "MAKERS" must equal the same lookup with an explicit std::nullopt table. "Unknown text" must come back unchanged. The localization bundle's path must be "/Library/PreferenceBundles/Velkaro.bundle". The next section, on a writable bundle copy, is commented as covering the case where a missing entry returns the key and a named table is read. So the unknown-key assertion probably duplicates it. The nullopt comparison only restates the default argument, and the path check ties the test to an install location rather than to lookup behaviour.

I'm keeping the "CONFIGURATION" assertion as the plain lookup check and leaving the writable-copy section untouched. It still needs a look to confirm that it really exercises the key-returned fallback before I drop that line. This fits the wider pruning of overlapping tests in the simulator and header-view suites.